Loading a long recording holds the whole raw sample block in memory next to the converted channel arrays, so memory use peaks far above what the loaded record needs and big files can fail with "not enough memory". Reading should convert samples as they arrive and use less memory at its peak.

Today LoadedRecordPart keeps a rawData buffer holding the complete sample bytes from the file. convertSamples then walks that buffer frame by frame into per-channel double arrays allocated with nothrow new. For a moment both the raw block and every converted channel are alive, and moveInto even hands the raw bytes over to TRecordData. I want the reader to pull the bytes through one small reusable chunk, about 256 KiB per thread, and convert each run of whole frames into the samples straight away, so the raw bytes are never kept.

The part then drops rawData and holds its samples, sound levels and time axis as LargeArray::Ptr instead of unique_ptr arrays. That means TRecordData's destructor and moveInto must free through LargeArray::freeArray, because record arrays may now come from either allocator. moveInto should set record.rawData to null. Chunks must split only on frame boundaries. A test should check that a record read in chunks gives the same samples and magnitudes as a record converted from its full buffer, including a short final chunk.